The simulated machine carries two near-identical single-axis move starters, one for relative distances and one for absolute targets. Their argument checks, profile building and start logic are copied between them, so a fix to one can easily miss the other. Fold them into one code path so relative and absolute moves cannot drift apart, while keeping how both kinds of move behave.

Right now startRelative and startAbsolute each take the lock and check that the axis is present. They reject non-finite speeds or accel time and a zero maxSpeed, advance time, and round the current position. Then each builds a pointToPoint profile and calls startSingle. The only real difference is the target. Relative adds the distance to the rounded position. Absolute rounds the command target plus the axis commandOffset to get a physical target. I'll merge them into startPointToPoint with a relative flag. Inside it I compute a single target, derive distance as target minus from, and pass that target on to startSingle.

I keep the offset out of the relative case and keep the rounding on the absolute one, so behaviour holds. All the callers need updating: startTMove and startSMove pass true, and startTaMove and its siblings pass false. A test should show that an absolute move lands on command plus offset, that a relative one counts from the current spot, and that a zero-distance move still works.